Events that come due while the microphone is in use, or while the user wants the schedule paused, play over the call anyway. The user wants a hold that lets due events wait and fire in order afterwards, and a pause that freezes the count-down. Starting either should end a sound that is already playing.

Today `PlaybackThreadProc` treats its `cancel` stop token only as the window's shutdown. It cuts short a sound, a pause or a pending read and ends the worker. Holds and pauses will need to end a play under way, and `interruptPlay` before sleep will need the same. Per its header, `interruptPlay` ends the play "as a hold does". The simplest route is probably to request stop on that same token rather than add a second one. The worker already stops correctly on it, freeing the job and clearing the busy flag as its last acts. So the worker's behaviour stays as it is, and only its comment must widen: `cancel` now also means a play that must not go on.

Elsewhere `ScheduleTick` gains `mayFire`. The controller gains the hold and pause setters, and `RowsInFiringOrder` is added. I still need to check that the controller hands each worker a token it can stop per play, not only at shutdown. Tests should pin down several things. A hold begun during a long play cuts that play short. Due rows wait at 00:00:00 while the hold is on. Once the grace period has passed, they fire one after another in the order they came due.